Today a log message carries only a class and text, so when several instances share the host there is no telling which one it came from. A slow output also silently drops events, leaving readers unaware of the gap. Both should be visible in plain and JSON output.

A LogEvent today holds a time, a message class and text, and nothing ties it to an instance. I give it an ulo field that defaults to -1 for messages about the host as a whole. That way every existing construction keeps compiling and keeps meaning "host". The line formatter prefixes the instance only when ulo is 0 or more, and the JSON visitor adds an "ulo" key under the same condition. That keeps host-wide lines unchanged.

For outputs that fall behind, a bounded queue will probably drop its oldest events. The reader should then get a single event with the count lost, rather than a hole that nobody can see. I add a LostEvent with a time and a count and append it to the Event variant. Because of that, every std::visit visitor without a generic (auto) overload needs a new overload: the JSON visitor, the line visitor, and probably any other visitor elsewhere, which I still need to check. The events test should pin down the kind name "lost" and the count field. Log lines should get checked with and without an instance.